Today the MongoDB destination can only insert. With load type Replace it drops the collection first. Users who run a load again against an existing collection get duplicate documents or "_id" conflicts, and they cannot refresh documents in place. The writer should support the Upsert and Merge load types. Each row should find its document by "_id" or by configured key fields. Upsert replaces that document and Merge sets the row's fields on it, and in both cases the row is inserted when no document is found. The writer should report per-row failures as it does now, and should log how many documents were inserted, changed, or left unchanged.

Right now every row becomes a document in an insert batch. PrepareDocument reserves an "_id" slot unless the row is an embedded element or the columns supply the "_id" themselves. Write fills that slot with a fresh ObjectId when it is null. Batch_->Add appends the document, and failures are worded through InsertFailureText as "Command \"insert\" failed: ...". None of this path knows a key, so a reload can only append or conflict.

My plan for Upsert and Merge is to send update commands built from {q, u, upsert: true} statements instead of documents. The batch class already builds the command message, so I would rather give it a command kind than write a second sender. TMongoInsertBatch gets passed Insert or Update and changes its command name and its entries field to match. This leaves the writer's flow the same: Write, IsBatchFull, FlushBatch, the overflow swap, and RecordResult with its failure budget. The one change is that adding a row goes through AddToBatch, and that function either adds the document or builds the statement around it.

The statement's key comes from KeyFields, with "/" replaced by "_" the way document field names are formed, and it falls back to "_id" when no key fields are given. PlanStatements checks each key once per batch start against the fields the documents actually carry. An "_id" built from key columns counts as present. A key field that is a key part nested inside "_id" does not count, and it raises an EConvertError naming the load type and the collection. I build the query, the statement and, for Merge, the {$set: ...} document once and refill them per row. This avoids allocating a new BSON document for every row, in the same way the row document is already reused.

Two edge cases need care. First, an update must never make up an "_id". A new ObjectId in the replacement or the $set would try to change a found document's immutable "_id", and it would also never match anything. So the "_id" slot is made only when the writer is not in element mode and the load type is not an update, and Write skips SetNewObjectId for updates. row.Id can now be null, so that check has to guard against it. Second, a row whose key value is missing, null or empty cannot be located safely. The same is true of an "_id" built from key columns that has a null part. AddToBatch throws for such a row so it fails alone, reporting "_id.<column>" for the missing part.

Update batches should get their own size, because the number of statements per command is tuned differently from the number of inserts. SetUpdateBatchSize and ActiveBatchSize feed IsBatchFull and IsBatchMode. Failure texts become "Command \"update\" failed" through a member RowFailureText, and the resend notices say "Writing rows to" and "written to" instead of "Inserting rows into" and "inserted into". The result struct gains Matched and Modified, and for updates Inserted counts the upserted statements, which the wire layer parses from the "upserted" list. RecordResult adds up all three, and AfterWork logs inserted, updated or replaced, and unchanged, where unchanged is Matched minus Modified. The counters reset in StartBatch. Verification still compares by "_id", so for updates it probably needs a separate look.

Tests should cover several things. Upsert on an empty collection should insert and on a second run should replace, with the counts logged. Merge should keep fields that the row does not carry. A key field that the documents lack should raise at start. A null key, and a null part of a composite "_id", should fail only that row. An update run should never send a generated "_id". The update batch size should split commands as expected, and overflow should carry the statement into the next command.